In an English codeplug, the radio's texts (channel names, five-tone and two-tone names, the APRS callsign) are always treated as GBK, whatever the PC. On a German or Russian PC the radio keeps the system's own code page. So "Köln Süd" or "Канал 1" is mangled or refused even though the radio could show it. Texts in an English codeplug should follow the PC's code page. A codeplug tagged GBK should stay GBK everywhere. The message that lists shortened or changed texts should name the code page it checked against, so users understand why a letter was dropped.

Today the radio-text code page is fixed at 936 for every system. The old test in the code-page suite says so outright: there is no locale rule for radio texts. As a result, `RadioTexts::CutsText` only reports how many texts were cut and what each kept. The one-byte-field test expects the same result on every locale and in both codeplug editions: "тон", "王芳" and "маяк" all fall to question marks. That is right for a GBK codeplug. It is wrong for an English codeplug on a Russian or German PC, where the radio stores bytes in the system's ANSI code page.

The cause is that `RadioTextCodePage` ignores both the codeplug's language tag and the locale. I want it to reuse the rule text fields already follow, `TextCodePageFor` by LCID, Windows major version and ANSI code page, but only when the codeplug is not tagged "GBK". Reusing that rule keeps the US, French and Taiwanese cases on 936 on Windows 10, as the new table expects. It also keeps an American XP-era system on 1252. A separate table of radio code pages would drift from the text-field rule, so I avoid one. Everything that converts radio texts then has to ask this one place: the cut detection in `RadioTexts`, the byte-limit and drop logic in `TextBoxRules`, and `RadioTextForm`'s unheld-character check.

The summary message should say which code page was checked. The cuts text therefore takes the count as a string plus `RadioTextForm::CodePageText()`. Text 98413 in the language files probably needs a second placeholder, and I still need to look at each language file for that.

The awkward edge case is 1251. There "я" encodes as byte FF, which the radio reads as the end of a text. A Russian English codeplug therefore keeps "тон" in both the five-tone name and the APRS callsign, but "маяк" must be named as kept "ма?к". "王芳" still becomes "??" because 1251 lacks it. The one-byte path must treat an FF result as unheld, not as a normal byte. The test's `SystemAs` now also takes the software edition, "Soft_China" or "Soft_English", to match the tag. The edition probably feeds into the code-page decision or the language texts, so the fixture has to set it consistently with the codeplug tag.

The tests should pin down three things. First, the cuts summary includes the code-page text. Second, across LCIDs 409, 804 and 419 with both tags, only the Russian English case yields "王芳=??,маяк=ма?к", and every other case keeps the 7-bit-only result. Third, `RadioTextCodePage` follows the locale for English and returns 936 for "GBK" on every system. The text-box tests alongside should check that a German or Russian PC accepts "Köln Süd" and "Канал 1" at a byte per letter, while an American PC drops the "ö" and names both the character and the code page.